When the game is confined to a few processors, by taskset or a container's CPU set, decoding ahead still sizes its worker count from the whole machine. With one allowed processor, its workers just take turns with the engine's thread. The worker count should follow the processors the process may actually run on.

SpareProcessors currently takes std::thread::hardware_concurrency, which counts the machine's processors. It returns that count minus one, capped at kMaxDecodeThreads, or zero when there is one or none. An affinity mask set from outside is ignored, so a process pinned to one CPU still starts up to four decode workers that compete with the engine's thread. I will ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails, I keep hardware_concurrency as the fallback. A fixed cpu_set_t holds only CPU_SETSIZE processors, so on a larger machine the call can fail, and then the whole machine is counted. That fallback is acceptable. The rest of the formula stays the same: one processor gives zero workers. Both sides are size_t now, so std::min no longer needs an explicit type. The header comment on SpareProcessors should say it counts the processors the process may use.

Setting affinity inside the test process would be clumsy. Instead, the test runs a small tool under taskset -c with 1, 2, 3 and kMaxDecodeThreads+2 of the allowed processors, skipping any count larger than the set. It picks the last processors in the set, so CPU 0 is not included by chance. The tool prints the worker count, and the test expects min(held−1, kMaxDecodeThreads). That probably needs a Workers() accessor on TImageDecodeAhead for the tool to read.